Resolving an illuminant name and building a CIE basis from it is written out separately by the command line and by the built-in basis helper, and the Python module now needs the same thing. When the helper fails, it hides the real reason behind a generic "not a built-in illuminant" message. I want one shared path that reports the program's own words for what went wrong.

Today `built_in_basis` calls `chosen_illuminant`, takes the `Illuminant` out of the variant, and throws `std::invalid_argument("not a built-in illuminant: ...")` if there is none. That throws away the explanation `chosen_illuminant` gave, such as a daylight temperature out of range or a problem with a file. Then it calls `CieBasis::make` and uses `std::get` on the result. If `make` returns its problem string instead, that `std::get` throws `bad_variant_access` rather than a readable error. `chosen_basis` on the command line does the same two steps, and the Python `named` helper needs them too.

I am putting both steps behind one function that returns either the basis or the problem text. The command line and Python already work with that variant, so it suits them better than a throwing helper. `built_in_basis` then turns either kind of problem into `invalid_argument` carrying the exact message. A test should check that an unknown name and a basis that cannot be built both throw `invalid_argument` with the resolver's own text. It should also check that a valid name still returns a basis.